When a player quits mid-game from the pause menu, the game's recorded journal should end at the quit. It should be marked as quit, carry the score of that moment, and count only the updates actually played. The "Quit Game" banner that follows must add nothing, so that replays and watched best runs match what happened.

The existing test for quitting with an arrow and the fast key held checks that EndReason is -1 and that the score freezes through the two seconds of the banner. It also checks that LoadMenu records that score. It does not look at ThisGame.Rules.Record at all. Watching a journal now ends a quit game once its cursor runs out of inputs, and replay compares update by update. So the journal's ending, score and update count have to be pinned: a stray banner update counted in would make a replay diverge or run past the journal's end.

I will add assertions to this test rather than write a new one, since it already drives exactly this path. Right after ClickQuit, the journal should read Ending::Quit, a Score equal to int(atQuit), and 61 updates: the 60 held, plus the one in which Escape paused. After the banner loop reaches BackToTitle, Updates should still be 61. The message should state that banner updates are no part of the game.